When the program connects to a switch, the VLAN page can still show the previous switch's settings. A mode radio button may stay checked, and a VLAN table page may stay visible until the new switch's mode has been read. That mode may never arrive in a form the page understands. After a connection, nothing from the previous switch should remain on the page.

The sheet also needs more than the mode to decide which table pages to show. The page's layout should be cleaner as well: the options form one column, and the tag list, with its two labels, fills the other.

Today `VlanModePage` is given a `VlanSettings*` and a callback that receives only a `VlanMode`. The page has no entry point for a new connection. When the settings hold an undefined mode that has not yet been read, `Show` clears the radio buttons inline: it switches off auto-exclusivity, unchecks each button, then switches it back on. When the mode is defined, `Show` checks the matching button and reports the mode. On reconnection, the per-switch tables and the settings have to be reset somewhere else. Until a fresh `Show` arrives carrying a read mode, the old checked button and the old table page stay on screen.

I want the page itself to handle a new connection through a `Connected(layout, modelCode)`. It resets the tables for the new model and port layout, calls `logic_->Connected()`, and clears every mode button. It then reports the fresh state to the callback so the sheet can hide table pages that no longer apply, and finally calls `Fill()`. For this to work, `Attach` must also take the `VlanTables*`. The callback must also receive the full `VlanPageState` rather than just the mode. The wiring on the program side probably needs the whole state because it decides page visibility from more than the mode; the 802.1Q mapping, for example, depends on whether untagged frames are taken in. `Show` then passes the whole state on as well. The unchecking loop becomes `ClearModes()`, so the unknown-mode path in `Show` and the reset in `Connected` share it. The autoExclusive toggle matters here: an exclusive radio group will not let the last checked button be unchecked.

Both pointers can be null if `Attach` was never called. I reset the tables whenever `tables_` is set, even without logic. If `logic_` is missing, I return early before touching settings, buttons, or the callback, and the callback itself is guarded. I report the state before `Fill()`. That way the sheet hides stale table pages immediately rather than waiting for the read to finish.

For the layout, the current `QGridLayout` couples rows across the two columns. The option groups and the tag labels share row heights, and the tag list spans rows 2 to 4. This aligns things by accident rather than by intent. Two `QVBoxLayout` columns inside a `QHBoxLayout`, each with equal stretch, express what is wanted. The options stack, with a stretch at the bottom. The tag list takes the remaining height under its labels. The `QGridLayout` include then goes away. The callers change too. The program now owns the VLAN logic objects and attaches them to the page. The command-line path bundles the same pieces, so its member accesses follow that shape.

A test should check the following. After `Connected`, no mode button is checked and the callback fires with an undefined mode. The tables are reset for the given model and layout, and `Fill` is started. `Show` with a known mode checks exactly one button and passes the full state. With both pointers null, `Connected` does nothing harmful.